The command-line tool prints raw event names and values, such as MODEM_EVENT_SIGNAL_LEVEL 4 or an operator name with its quotes still on. Users want readable lines: the network type, the operator, and the signal as bars, a word and a percentage. These should read exactly as the window shows them. Today the window keeps its own private rules for turning signal levels, network types and module text into display text, so the tool would have to copy them, and the two copies would drift apart. One shared set of rules is wanted so both sides always agree.

The window's modem handler keeps three private helpers in an anonymous namespace. Shown passes the module's 8-bit text through DisplayText, optionally erases quotes and trims the result. SignalWord maps 5 down to 1 onto "Excellent" through "Very Poor", and anything else onto "No Signal". NetworkTypeText maps 1, 2 and 3 onto GSM, UMTS and LTE, and anything else onto "NA". Whether quotes go is a flag in the kModemTextFields table. It is true for operator, APN, hardware, user name and password, and false for port, IMEI and firmware. OnSignalLevel works out the usable level on its own: 0 to 5 is kept, and everything else, including the indicator's 99, counts as 0. The percent is usable times 100 over 5.

The command-line tool now has to print "Network: LTE on Telekom.de" and "Signal: 4 of 5 bars (Good, 80 %)". For that it needs exactly these rules. Copying them into the tool would give two tables that disagree the first time someone edits one of them. So the rules move behind a shared header, ui/ModemTexts.h. ShownModemText takes the event code and the text and decides by itself whether quotes go. That lets me drop the withoutQuotes field from the table, and the table becomes only a map from code to control. ReadSignal turns a level into a reading that carries the word, the bar count and the percent. I could have exported the three helpers one by one, but the bar clamping and the percent would then still be done separately on each side. That is exactly the arithmetic the tool's "4 of 5 bars" line depends on.

OnSignalLevel then takes the word and the percent from the reading. It uses the same word in IDC_SIGNAL and in the tooltip, and tests signal.bars > 0 where it used to test usable > 0 before leaving CONNSTATE_WAIT_SIGNAL to dial. The edge cases must keep their behaviour. 99, negative levels and levels above 5 must give zero bars, "No Signal" and 0 %, so the waiting state must not dial on them. A level of 5 must still give 100 %. The quoted fields must lose their quotes, and port, IMEI and firmware must keep any they have. Text that is not valid UTF-8 must still be read as Latin-1, with no raw control characters. The cast of signal.percent to unsigned is only right if ReadSignal never yields a negative percent, and the clamping guarantees that.

Separately, the dial-up side is reworking connection statistics around a connection object. OnStatistics goes away there, along with the m_bConnectionOpen flag. So the early return at the top of OnModemEvent has to go as well, or it would call something that no longer exists. I still need to check where the duration and speed events are handled now. They must not fall through this handler and set m_bModemHeard on their own.

The network type event is probably handled further down in this same file. Once NetworkTypeText leaves this file, that spot has to use the shared version, so I need to look at it. The includes of base/Utf8.h and modem/ResponseFields.h then serve nothing here, and the new header replaces them.

A test of the shared functions should pin down every signal level from 0 to 5, plus 99, -1 and 6: the word, the bar count and the percent for each. For text, it should cover quote removal for each code, trimming, and the Latin-1 fallback. On the window side, the simulator runs should still show "Telekom.de", "LTE" and "Good". It is also worth checking that the window dials once a usable signal arrives while it is waiting, and stays waiting on 99.